The segment-command tests and the recognize-command tests each keep their own copy of the bad-input case record, its gtest name printer, the helper that turns FOLDER/ into the test's temporary folder, and the same block of checks for a refused run. These checks are: the expected exit status, nothing on standard output, the exact error line, and an existing output file left untouched. The copies have already drifted; only one carries an exit status. I want a single shared version that both suites use, so a refused command is checked the same way everywhere.

Right now BadSegmentation builds its own argument list. It starts with "--observation", the real path of flat.txt, "-q", "-o" and out.txt, and then appends each case's args after running them through a local InFolder that replaces FOLDER/ anywhere in a string. It writes "kept" into out.txt, calls Recognize, and checks status 2, empty out, the substituted message plus a newline, and that out.txt still reads "kept". BadInput in the recognize tests does the same against out.json. Its BadCase has a status field that defaults to 2, and it has two InFolder overloads: one for a vector, which rewrites only args that begin with FOLDER/, and one for a string. I am folding all of this into a shared test_support header that both files include.

The shared helper takes the folder, a case and a callable that runs the command. It owns the output file, the appended -o, and the four expectations. Segmentation then only has to supply its fixed prefix. I put it at the front of a copy of the case's args as "--observation", "FOLDER/flat.txt", "-q", so the prefix still comes before the case's args, though the appended -o now follows them rather than preceding them. I write the path with the placeholder rather than the resolved one so that the shared substitution handles it. Segmentation never set a status, so the shared default of 2 keeps its expectation. I pass Recognize through a generic lambda so the helper stays independent of which command runs.

One thing to check: the local segment InFolder rewrote FOLDER/ anywhere inside an arg, while the recognize vector overload rewrote only a leading FOLDER/. Any segment case that embeds the placeholder mid-argument needs a look against whatever rule the shared version uses. The existing parameterised cases in both suites, passing unchanged, are the test.